The test sources have drifted into inconsistent formatting. Include blocks are ordered differently from file to file, some lines run well past the width the rest of the code keeps to, and short functions, `if` statements and loops are wrapped in whatever way each author chose. Reviews pick up whitespace noise, and an automatic format check cannot be applied while the tree disagrees with itself. The test code, this file included, should be brought to the project's single formatting style. Behaviour must not change: every test, parameter value and expected string stays exactly the same.

This file tests line preparation and the splitting of a text file into chunks. Its logic is fine. What is wrong is its layout. `<gtest/gtest.h>` comes after the Qt headers, while the style we want sorts it ahead of `<QDir>`, `<QFile>` and `<QFileInfo>`. The `PrintTo` overloads for `PrepareCase` and `LimitCase` have their whole bodies on one line. Short guards such as the `lines.last().isEmpty()` check in `chunkLines` are split over two lines, and so are the one-statement `for` loops that build input text. The `EXPECT_EQ` on the third chunk of `LineLimitAtSlowestRate` runs past the column limit. The sibling test files, including the filelist, output-naming and CLI tests, have the same kinds of drift.

The cause is that nothing enforces a style, so every hand edit has added its own habits. My plan is to run the formatter over the test tree and keep whatever it produces, without hand-tuning. Reformatting only the lines that look worst would leave the tree still out of step with the tool, and the next automatic run would bring the noise back. One mechanical pass gives a fixed point, and a format check can be built on that later.

The style's choices are visible in the output. A function body always gets its own lines, even for a single-statement `PrintTo`. A short `if` or `for` with one statement is pulled onto a single line. Over-long calls break after an argument and align the rest with the opening parenthesis. Includes are sorted within each block, which is why `<gtest/gtest.h>` moves up. The blocks stay separate, so project headers, Qt headers and system headers such as `<fcntl.h>` each keep their own group. In the other files the `core/...` and `pipeline/...` project includes also fall into alphabetical order.

One result looks odd. The formatter bin-packs the `INSTANTIATE_TEST_SUITE_P` value lists, so `PrepareCase{"10", ...}` and `PrepareCase{"a&#xa0;b", {}, "ab"}` now share a line, and two `ReadableCase` entries do the same in the readability test. That reads slightly worse for a case table. I could protect these tables with format-off markers or a trailing comma. For now I accept the packing so that the pass stays purely mechanical. If reviewers find the tables harder to scan, that can be a separate decision.

I have to be careful with the string literals, above all the escaped ones such as `"A&#XA0;B"`, `"(x) \"y\" [z] - a:b\tc\fd"`, the non-ASCII `"ÉCOLE Größe ΑΒΓ"` and `"\xe9"`. The formatter must not touch their contents, only the whitespace around them. Moving the include order is also a small risk in principle, because a header might depend on something an earlier include supplied. Here gtest and Qt are independent, so it should be harmless, but the build will show it either way.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every case passes with the same parameter names. That includes the chunk-count expectations such as 3, 2 and 1001 and the 49-line and 924-line chunk sizes. I also want to run the formatter a second time in check mode. If it reports no changes, the result is stable and a CI format check can rely on it.